In the course editor, the undo history labels every group or look-target edit as either "Delete …" or "Set …". When a user adds a new group, a new target to a group, or a watched target for the sequence, the undo stack reads "Set group", "Set group target" or "Set watched target". It should read "Add …" so the history says what actually happened and the user can find the right step to undo. Edits to existing entries should still read "Set", and removals "Delete".

Today lookEditText gets only the target and the LookTarget. It picks "Delete" when the target object is empty and "Set" otherwise. GroupEdit makes the same two-way choice inline, based on whether the group object is empty. Neither knows whether the index it writes to already exists, so an insert and an overwrite get the same label. To tell them apart, the label has to be worked out from the document before the edit is applied. FieldEdit takes the text in its constructor, so I compute it there from document.screen(screen).

For a group, the edit is an add when the group index is at or past the current size of the PointAt array. For a group target, it is an add when at.target is at or past the size of that group's Targets array. For the watch, it is an add when the screen's sequence has no "watch" object yet. I pass the document and screen into lookEditText and move target last, so it matches the constructor's argument order. An empty object still means Delete, and that check comes first, ahead of the add test.

One edge case to check: a group target whose group index is itself out of range. Indexing a missing group yields an undefined value, its Targets converts to an empty array, and the size comparison then reads as an add. That seems acceptable, but it needs a look. Tests should pin down the label for each of add, set and delete, for groups, group targets and the watch.